After a background job (new puzzle, solve, solvability checks, region recording) finishes, the menu is rebuilt from the mode's pattern rather than put back as it was. In the "saved" mode that takes a workaround. Restoring the exact pre-job menu would keep the menu correct.

Right now startJob calls updateMenu with the busy flag to grey the menu. handleNotice then calls restoreIdleMenu, which re-applies "Exit" plus the pattern of menuMode. Pattern 2 ("saved") names only "Save Puzzle". So WindowState has to carry menuModeBelowSaved just to lay the earlier pattern down first. That reconstruction is fragile, and it drifts from whatever the menu really showed before the job. I'd rather record the menu itself. JobControl will hold a MenuSnapshot, filled by enterBusyMenu when the job starts. handleNotice restores it right after the job code clears, and the notice's own changes go on top of it.

jobOfCommand and isJobNotice move out of this header into the command table, so I drop their declarations here and include menu_state.h for the snapshot type. Callers of jobOfCommand will still need a look. Hand-building gets its own snapshot too, and menuModeBelowSaved goes away. The busy flag can't appear twice, since startJob refuses while busy, so one stored snapshot per JobControl is enough.

A test should run a job in the "saved" mode and check that every item's state comes back exactly. It should also check that a failed new puzzle leaves the board and the menu as they were.